Enumeration and key summaries do not yet work with the registry's two files. RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA still read one database. A key reached through the classes view, which spans both files, should enumerate as the union of what each file holds. Each subkey or value name should appear once, and where both files hold a name, the first file's entry should win. RegQueryInfoKeyA's counts and maximums should agree with that enumeration. Keys that live in a single file should enumerate exactly as they do now.

Today each of the three calls builds a KeyCall on the handle with a read transaction. Each asks the one store for subkey_at, value_at or info on the key, then commits. That assumes every key lives in one database. The process registry now holds separate user and machine Database objects. A Session no longer carries a single store, and an OpenKey carries its scope plus a classes flag for keys the classes view spans. So these calls have to go through Session::key and the key_view helpers, the way the value calls are being moved over.

For a key in one file nothing should change. I visit that one file at open.scope and read by index with subkey_at or value_at, or take store.info whole. I dereference the key there without a check. Whether visit_file has already dealt with a key that is missing in its own file still needs a look.

The classes case is the real work. Enumeration is by index, and the two files are separate connections, so no single query can number the union. Counting per file and adding the counts fails as soon as a name is held in both files. Instead I build the whole merged list on every call and index into it. That makes a full enumeration quadratic, but the lists are small and nothing has to be remembered between calls.

Subkeys from each file already come back in fold order from the new KeyStore::subkeys. I merge them into a map keyed by fold_name. try_emplace keeps the first file's entry, and the map's order keeps the result in fold order, which should match the single-file ordering. Values have no name order, only insertion order (seq). So I keep the first file's values in their order, then append each later file's values whose fold no earlier file holds. The duplicate check only looks at names from earlier files, because one file cannot hold a value name twice. A file where the key is absent is skipped.

For RegQueryInfoKeyA over the classes view, the counts and the name and data maximums come from those same merged lists, so they always match what the enum calls return. The written time is the latest across the files that hold the key. Every other field has to start from KeyInfo's defaults, so I need to check those are zero-initialised. The class string stays empty as before. The two files are read on separate connections, so the merged view is not one snapshot across both. Each call rebuilds it, which is acceptable for enumeration.

Tests should set up a classes key with subkeys and values in both files, with at least one name held in both. Each name should enumerate once, in fold order for subkeys, with the first file's data winning for a shared value. ERROR_NO_MORE_ITEMS should come exactly at the merged count, and the subkey and value counts from RegQueryInfoKeyA should equal those counts. A key present in only one of the files should still enumerate its contents. A plain single-file key should keep its existing indices and summary.